The journal records the controller as "firmware version / type" ("3/1"), but the window and the report name it type first. Journal entries should name it type first too. Lines in existing journal files must still read correctly and stay undoable.

Today JournalEntry::controller holds "3/1", firmware version then controller type. Every line carries the "J1" tag in its first field, and parseJournalLine rejects any line whose tag differs. The window and the report name the type first, so the journal reads backwards next to them. Undo matching compares this string against the current controller, so the field cannot simply flip order in new lines while old lines keep the old order. A file mixing both orders would make old entries look like another controller and refuse their undo.

I'll bump the line tag to "J2" for type-first lines and keep "J1" readable under its own constant. On parse, a J1 line's controller is converted through the identity helper that reads the firmware-first form. If that parse fails, as with "x/1" or an empty field, the text stays as written. Unknown stays empty.

Tests should pin down four things. Old "3/1" lines must read as "1/3". They must undo against a "1/3" controller and be refused against "3/1". Junk and empty fields must pass through unchanged. New lines must start with the new tag and round-trip. The test helper and the existing undo tests must move to "1/3".